When the simulator runs with the benchmark extras enabled, bulk-read benchmarks end up measuring the simulator's own page-fault and memory-return overhead instead of the client's performance. The simulator should keep freed read buffers available so the benchmark numbers reflect the client.

In main, the simulator blocks the stop signals, creates a SimBench, and passes benchExtras into setBenchBlocks. Large reads are answered from buffers allocated fresh for each request. With glibc's default malloc settings, a large enough allocation goes straight to mmap and is unmapped when freed, and the top of the heap gets trimmed back to the system. Every bulk read therefore takes new page faults in the simulator, and that cost ends up in the client's measurement. Reusing buffers inside the read path would also fix this, but it touches every reply site. Tuning the allocator once at startup is contained and needs no change to the read code.

I raise M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 32 MiB. This keeps freed memory in the heap and keeps blocks below that size off mmap. I set M_ARENA_MAX to 1 so that freed blocks from other threads are reused rather than spread across separate arenas. These settings apply only when benchExtras is on, so the normal simulator keeps the default behaviour. They use glibc-specific mallopt, which needs malloc.h. This probably limits the build to glibc and needs checking on other targets. A read larger than 32 MiB still goes through mmap. A regression test is hard to pin down here. A useful check is that fault counts on repeated bulk reads stay flat once the first read has warmed the heap.